Restoring a note's saved view misbehaves in two ways. The page number stored in a note comes from a file, and when it names a page the document does not have (below 1 or past the last page), the viewer still tries to go there instead of telling the user. Also, after the user has moved the view, saving the view records the zoom mode rather than the actual area shown, so restoring gives a different picture. Both should restore faithfully, or warn clearly.

Today SetViewState compares note.m_viewedPage only with GetCurrentPage() and calls AttachPage with whatever number the note holds. Because that number is read from a file, it can be 0, negative or past the page count. I want to check it against 1 and std::max(m_pageCount, 1). The max keeps a document whose count is 0 from rejecting page 1. When the page is out of range, I show a warning with snprintf into a fixed buffer, titled with kKernViewCaption from the shared strings header, and leave the view on the page already shown. The rest of the saved state (orientation, rectangle) still goes onto that page. I do this check here rather than relying on AttachPage's own failure handling, which reports the kernel's error text. That text would be less clear than naming the missing page. A failed AttachPage will also no longer move m_currentPage, so a bad number would otherwise just bring up a kernel message.

In GetViewState, the zoom kind is kScrolled only when the caller passes scrolled. Otherwise GetZoomFlags decides, so a panned view may be saved as "zoom extents" or a similar mode and comes back unpanned. I treat m_viewMoved like scrolled. The print job saves and restores that flag around printing. Tests should cover three things: a page of 0 and a page past the count each give one message box and leave the current page unchanged; a valid page attaches; and a moved view is stored as scrolled.